The command-line tool can only list ports and simulate a device. It has no way to send a message the way a console does, and no way to run a scripted test plan unattended with pass or fail per step. Users want both available as `send` and `run`. They want `run` to emit JUnit XML so results can feed CI.

The dispatcher keeps a table, kCommands, of name, one-line description and handler. It holds only "ports" and "simulate", so `send` and `run` are refused as unknown commands. The handlers for those live in their own files, RunCommand.h and SendCommand.h. The one for `run` reads a JSON plan, drives an ExchangeSession step by step and writes a JUnit report. So this file only needs the two includes and two table entries, with descriptions short enough to sit beside the existing ones in the help listing. I put send and run first because they are the everyday commands.

I still need to check that the help listing and the dispatch loop take their order and their matching from the table alone. If so, nothing else here changes. A test should pin down that `send` and `run` reach their handlers and that each shows its description in the overall help. It should also check that `ports` and `simulate` still dispatch as before.